Importing a large dBASE price list or vehicle file through the admin program is slow, because every source row is committed by itself. A big file takes a long time, and if the import is stopped by a full disk or killed by a signal, it is unclear what ended up stored. I want large imports to be fast by default, with one commit per row still available for those who want it. When an import fails or is terminated, the target should keep a clean prefix of the source. The program should report how many rows it stored, and the exit status should tell the two cases apart.

Today `ImportKeyBlanks` and `ImportVehicles` each take a file, a target table and a progress callback, and every source row becomes one row committed by itself. That gives a clean guarantee: a failure keeps every row before it. But it is slow on a large file. `RunImport` in the admin commands prints "stored N rows in FILE" on the normal path and after an import error. Nothing there turns SIGTERM, SIGINT or SIGHUP into an orderly stop, so an operator who interrupts a long import probably just kills it.

I want batches: open a `store::Transaction` on the target's database, write rows into it, and commit after a number of rows or after a time interval, whichever comes first. I'll describe that in a `BatchCommits` struct holding the database, a row count of 1000 and an interval of 100 ms, and pass it to the importers as an optional pointer. A null pointer keeps the old behaviour, so existing callers and the default argument keep working. Inside the engine, a small `Batch` helper opens a transaction before a row and commits after it when either limit is reached. It also has a `commitWhatIsGood` path: when a row fails, the rows already in the open batch are committed, not thrown away. That keeps the invariant that the target is always a prefix of the source, and a kill loses at most the open batch. The time bound also keeps that loss small on a slow source.

Batching should be the default, with per-row commits as an option. So `RunImport` will strip a `--commit-per-row` argument and pass a null database when it is present. The `Importer` type has to become a `std::function` that takes a `store::Database*`, and a small template adapts each import function. The command list's usage text must mention the option.

For signals, I'll install handlers for SIGTERM, SIGINT and SIGHUP after the target is opened. The handler calls `RequestStop(1)` from the project's stop-request support, which the engine probably already polls between rows. The import then returns with `stopped` set. `RunImport` still prints the stored line, writes `StoppedImportNote(result)` to stderr and returns 1, while an import error keeps its existing status. I still need to confirm that the note text reads "X von Y Zeilen gespeichert", since the test will match that. I'll use SA_RESTART so interrupted reads don't fail.

Edge cases: a commit can itself fail when the disk fills up, so the helper must drop the transaction and rethrow, and the rows reported must match what really got committed. This matters when the stored count has to agree with what an export returns.

Tests: a file of numbered blanks E1, E2, and so on, so that an export shows both the count and whether what was kept is a prefix. First, run the import under `ulimit -f 500` with XFSZ ignored, once with batches and once per row. It must exit 2 and print exactly one "stored N rows" line with 0 < N < 2500. The export must have N rows ending in E N. Second, start a 20000-row per-row import, send SIGTERM after 400 ms, and expect a normal exit with code 1. The stderr note must give the stored count and the total, and the export must match that prefix.